The DBF reader accepts several kinds of damage without complaint. A header length off by one reads every record shifted by a byte. Two fields with the same name (even in different case) open, though only one can ever be reached. Numbers, dates and logicals that no reader would agree on are read as blank, and later writes can then lose them. Each of these should fail with a message naming the file, record, field and offending bytes. The empty forms other writers leave (NULs, zero dates, "?") and garbage in deleted records should still open.

Today the layout check only fails when the header length is smaller than the end of the field descriptors plus the terminator. A header that claims one byte more passes, and every record is read starting one byte late. Field names are never compared with each other. The number parser's own comment says anything that is not a number reads as empty, so "1X2-." or an overflow run of "*****" quietly becomes a blank value, and a rewrite of the table would store it back as blank. Dates and logicals probably go the same way. Damage is turned into silence, and that is what I want to end.

For the header, I won't accept any length short of the terminator. I'll accept the bytes between the 0x0D and the declared start of the records only if they are NUL padding, because some writers leave padding there and the existing "padding after the header" case must keep opening. Anything else there means the length has skipped into a record, so I fail with the declared length and the byte where the fields actually end. For names, each new descriptor is compared with the ones before it, and the message gives both field numbers. Names are probably uppercased when read, since a lowercase "nombre" should collide with NOMBRE and the message should show NOMBRE.

For values, the scanner has to tell three cases apart: blank, a number, or garbage. Blank means spaces or NULs. Garbage gets a message giving the record, the field name and the bytes as they stand, trimmed and with control bytes shown as '?'. Dates need a real calendar check, so 20230229 is refused. "00000000" and all-NUL dates still count as empty. Logicals refuse 'X' but take '?' and NUL as empty. Only live records get checked. A deleted record is never read or written back, so garbage inside one must not stop the table from opening.

The bad-input test builds its sound table with only a character and a numeric field, which gives me nowhere to damage a date or a logical. I'll add a Date field FECHA (8) and a Logical field ACTIVO (1). Their values go in the first and third records and stay empty in the second. That moves the header to 161 bytes and the record to 25. The larger-record-length case now expects 29 in its message, and I'll use named offsets for NUM, FECHA and ACTIVO inside a record, plus a helper that overwrites a run of bytes.

The test should pin these down. A duplicate name written into the third descriptor at byte 96, once as "NUM" and once as lowercase "nombre", should give the two-field message. The header length at 162 and at 160 should each name the declared value. A one-byte-longer header with a blank slipped in before the 0x0D, so the records are not moved, should still give the header-length message. Garbage in a number, stars, a garbage date, 29 February 2023 and an 'X' logical should each produce the record-and-field message, with the full sentence checked where the text matters. On the tolerant side, garbage inside a deleted record should still open with two live records. NUL numbers, zero and NUL dates, and '?' and NUL logicals should still open all three.

Beyond the reader, rewriting a table has to keep stored figures and bytes exactly as they were. A table whose numbers are now validated should not lose precision on the way through, so the decimal handling and a questionnaire-level round-trip test probably move with this too.